When the same grave appears in more than one record, the first record always decides its state. If that first record is open, it hides a later record that actually marks the grave with a real state, so the cell shows open wrongly. The first record that is not open should decide instead.

StateTable::add folds the section, lot and grave into a FoldedKey. It inserts the converted status only when the key is not already in map_, so the first record for a key wins whatever its state is. state() reports open when no record belongs to a cell. That means an explicit open record adds nothing that the default doesn't already give. It does harm, though: it takes the key, and every later occupied or reserved record for the same grave is dropped. The fix is to convert the status once with GraveState::fromStored and return early when it is Open, so open records never take a key.

I prefer this to letting later records overwrite earlier ones. Overwriting would change which of two conflicting non-open records wins, and first-wins among real states should stay. Edge case: a grave whose only records are open still reads open through the default. Tests should cover an open record followed by a reserved one for the same key, which must give reserved, and two non-open records, where the first must still win.